The scene table and the list of scene makers are kept in step with the scene ids only by habit. A new scene added to the ids with no row, or a row put in the wrong order, compiles and then misbehaves at run time. I want a missing or misplaced row in either table to stop the build. I also want the help text to name the scenes whose clock follows their music straight from the table, not from hand-written wording. Tests should show that the check catches a bad table, and that the help wording follows the table.

Today kScenes is a plain C array of rows indexed by SceneId. Nothing ties a row to its id, so the link holds only by position. makeScene switches on the scene, and the missing-case warning is its only guard. Anything else indexing kScenes trusts that the order matches the ids. My plan is to give each row an `id` field and turn the table into a std::array of kSceneCount rows. A constexpr template, firstSceneWithoutRow, returns the first index whose row names another scene, or kSceneCount when every row matches. A static_assert on it guards kScenes, and the same check guards a new kMakers table of per-scene factory lambdas in the scene makers file.

I prefer this to keeping the switch because one check then covers both tables. It also catches order, not only presence. The main edge case is a row left out of the initializer: std::array zero-fills it, so its id reads as scene 0. That is caught at every index except 0, which is fine since scene 0 is listed first.

In this test file I pin the check at run time on a local Row type. A correct table returns kSceneCount, and kScenes itself must pass too. A table with its last row zeroed must return kSceneCount - 1, and swapping rows 1 and 2 must return 1. For musicFollowersText I check that it starts with "the pond and the credits". Each scene's `shows` text must appear in it exactly when followsMusic is set. The test needs <array> and <utility> for std::swap.